When a started cyclic mode is updated, for example with a changed period or SYNC choice, the worker is stopped and a new one started that runs a fresh schedule from scratch. The stream of set-points should keep its timing across the update. The drive holds only a period and 20 ms of set-points ahead, so after an update it should never wait longer than the longer of the old and new periods for its next set-point.

Today update() stops the worker, reprograms the node, reads the present value and calls startWorker(). launch() then starts the new worker with a schedule that begins at whatever moment it happens to start. The time spent on reprogramming and reading adds to the gap the drive sees, and the new schedule's phase has no relation to the old one, so the drive's small queue can run dry. I want the new worker's first set-point to go out at the tick the stopped worker had next. It goes out at once if the update took longer than that, and the plan then catches up as it does after a late tick. From there it runs at its own period.

The worker now records its next deadline when it is stopped from outside. It records 0 when its plan ended by itself, and the deadline is reduced by the lag it still had to catch up. In update() I read worker()->nextDeadlineNs() after stopWorker() and before reprogramming. I keep it in m_continueAtNs, which launch() passes to continueSchedule() and then clears. A failed reprogram returns before m_continueAtNs is set. start() resets m_continueAtNs to 0 so a fresh start never inherits an old schedule. A worker that never ticked hands over its first deadline. TickStats.startNs then means one period before the first deadline. A test should pin down that after an update the first deadline equals the old worker's next one, and that a plain start is unaffected.